When Find selects a match far past what the large-text view has indexed so far, such as near the end of a gigabyte of captured output, the window freezes for about a second while the view indexes all the way to it. The match should still end up selected and scrolled into view, but without that stall. The caret position reported for the box should be the match's start straight away.

Today SelectRange in the big text view seems to need the line index to reach the target bytes before it can select and scroll, so it indexes up to them at once. That blocks the message loop. Indexing already runs in slices through IndexSlice, which scrolls or syncs the scroll bar and repaints after each one. So I'll keep the far range as pending state, an optional start/length pair, and have each slice try SelectPendingRange before it repaints. Once the index covers the range, it sets anchor and cursor and scrolls there. SelectionStart reports the pending start while it waits, so CaretByte in the form uses it instead of min(Anchor, Cursor).

The pending range must be dropped when the user acts. A key down or a left-button press clears it. A double click and mouse moves do not. SetCapture also clears it along with the other state it resets, since a new capture makes the old offsets meaningless. A test should build output of about a million lines with a needle near the end and call SelectRange before indexing is complete. It should check that indexing is still incomplete, that SelectionStart already equals the target, and that after pumping messages anchor, cursor and top line land on the match.